In the diary record dialog, pressing Tab does not reliably follow the form's layout. Focus should go from unit name to record part, then description, then the marker, line-break and picture buttons, then Add, Cancel and finally the Check box. Keyboard-only users depend on this order.

Right now the constructor links m_unitName, m_recordPart and m_recordDescription with paired setTabOrder calls. The markup buttons are left to connectHostButtons(m_recordDescription, m_recordDescription), and whatever widget it returns is then linked to m_check. The dialog holds no pointers to the marker, line-break and picture buttons or to Add and Cancel, so where they fall in the chain depends on that helper's return value, not on anything the dialog states. This pattern recurs in the task description, comment, simple task, marker, picture and task hint dialogs. So I'm adding a shared shell/tabchain.h with setTabChain(this, names), which sets the whole order from object names in one list. connectHostButtons then goes back to only wiring the buttons.

The risk with name-based lookup is a typo or a renamed child, for example "AddButton" against "addButton". That would probably drop the widget silently, so the helper needs a look to see how it reports a name it cannot find. The dialogframe include also moves to shell/. A test should walk nextInFocusChain from unitName and check the nine names come in exactly this order, ending at Check.